The online updater downloads the version file and the update program and then runs that program without checking that either file comes from us. Before it trusts or runs anything, it should check the downloaded files against the publisher keys it trusts, and refuse any file that fails. The existing end-to-end update test must keep passing with files signed for real.

Right now the test serves svr2ip.txt, NewVer.txt ("2008,4,3001") and a small Update shell script straight from TestHttpServer. UpdateController is built from the owner widget, scripted prompts, a clock, the program path with a flag, and an end callback. The script records its first argument, so the test can check what the controller launched it with. Nothing in that chain proves where NewVer.txt or Update came from, yet the controller acts on the version line and executes the binary. I want the controller to take a set of trusted public keys and check both the version file and the update program against them before using either.

I'll pass the keys into the UpdateController constructor rather than hard-coding them. The production caller can supply the shipped publisher key, and tests can use a throwaway key pair generated at run time, so the test needs no private key in the repository. In the test, a small helper owns that key pair and publishes each file to the server along with whatever signature data the verifier expects. The same helper supplies the public key to the controller. Both NewVer.txt and Update have to go through the helper; svr2ip.txt is only the bootstrap address and stays unsigned here. Other callers of the constructor probably need updating too. This test should still pin down that a correctly signed update is run with the expected argument. Further tests should cover a missing or wrong signature, and a key not in the trusted set, each leading to a refusal without running anything.